Reading a Touchstone file that has a 0 Hz point (written 0 or -0) for a spectrum goes through today, though that frequency has no finite wavelength. The reader should refuse such a point at its own line, the way it already refuses a negative frequency, and with the same message whichever time convention is chosen. A convention name that is unknown should also be quoted as an excerpt in the error, not echoed in full.

Today read_touchstone calls Touchstone::read_flat(path) with no rule, so the reader checks only the record's own rule: finite, not negative, increasing. A 0 Hz line therefore passes the reader. The zero frequency only causes trouble later, when it is turned into a wavelength, and the user gets no line number to find it. The reader now accepts a Frequencies rule. I'll pass Frequencies::WithWavelengths so a zero, including -0, is refused at its line with "a frequency of 0 has no finite wavelength", or "a frequency of -0 has no finite wavelength" for -0. I check it in the reader and not in the spectrum conversion because the parser knows the line. The record alone keeps NotNegative as its default, because 0 Hz is a legal Touchstone record.

The netlist's measured() needs the same rule so both paths agree. In parse_convention I wrap the name in format::excerpt to match the other messages that now use it. Tests should cover Version 1 and 2.0 files, "-0", a negative frequency, and both conventions giving the same message. They should also check that Touchstone::read with no rule still reads the zero file.